Opening a document with tiled layers is slow because every kept 8 or 16-bit block is fully decoded just to check that it is well formed. The samples are then thrown away, and drawing decodes each block again when it is needed. The open should still refuse exactly the same bad data, but it should not pay for rebuilding samples it discards.

Right now CheckKeptBlocks visits every group that keeps blocks. For each kept slot it builds a scratch block and runs Group::Traits::Read on a MemArc over the kept bytes. The only point of that call is that it throws on bad data, so every coded block gets a full DecodeBlock8 or DecodeBlock16 whose output is dropped. What I want is a read of a codec stream that makes the same reads and throws in the same places, and leaves the archive where the decoder would, but writes no samples. I'm adding ValidateBlock8 and ValidateBlock16 beside the decode functions for that.

I don't want a separate validator written by hand, because it would drift from the decoder. Instead I'll template the codec walk on a policy, Decoded or Checked. Checked skips sample bytes and expansion but keeps every length check. The method-4 mask still has to be decoded under Checked, because its values feed the count check. The caller also needs a record-level check that mirrors Traits::Read for the uniform, raw, coded and high-byte cases. Tests should pin down that Validate and Decode throw on the same corrupt streams and finish at the same archive position.